When the camera frame holds more than one face, the acquisition dialog's crop jumps between faces or settles between them, because it takes whichever face the detector lists first. The crop should stay on the face it already follows, and start on the largest face.

Today detectFaces takes faces.front() and smooths it against m_prevFaceRect. Detection lists faces in no fixed order, so from one frame to the next the "new" face can be a different person. Smoothing then mixes two faces and leaves the rectangle somewhere between them. I want a pure helper in the crop geometry header, next to smoothed, that picks the face to follow. It prefers the face with the largest intersection area with the previous rectangle. When there is no valid previous rectangle, or nothing overlaps it, it takes the largest face. Ties go to the first. Invalid faces are skipped, and an all-zero rect comes back when none is valid, so the caller can keep using isValid the way it does for an empty list.

Keeping the choice out of the dialog makes it testable on its own. A data-driven test should try every permutation of one, two and three faces: none before, smaller followed, larger followed, none overlapping, and previous overlapping two faces. A randomized test should show that the smoothed rectangle never drifts between faces, and a dialog test with tiled portraits should check the same with real detection.